When the link baud rate list has an entry with no actual rate selected (the "UNKNOW" item), sending settings still emits a link-baud command built from that text. That entry should send nothing, so the radio's link rate is left out and unchanged.

Right now SendSettings sends the link baud command whenever the LinkBaudRate selection is non-negative. It takes the item text at that index, passes it through cs::SetLinkBaud and sends the result. A placeholder entry like "UNKNOW" passes the index check, so the code still tries to send a command for it. The other optional fields already avoid this. Bandwidth and WorkMode build their command string first and send it only if it is non-empty.

I'll use the same pattern here. I build the link-baud string only when the index is valid, otherwise I use an empty string, and I gate SendIf on that string being non-empty. This probably depends on cs::SetLinkBaud returning an empty string for text it cannot turn into a rate, and I still need to check that it does. A test should cover three cases. Selecting "UNKNOW" sends no link command and leaves `ok` untouched. No selection (index below 0) also sends nothing. A real rate still sends its command.